When the toolbar window gets narrow, the toolbar groups keep their text labels and get squeezed or clipped. Each group row should drop its labels and fall back to a compact form as space runs out, so that every control stays visible and usable at small widths.

Today the `groupRow` helper builds a plain `QHBoxLayout` on the group widget, with zero margins and 4 px spacing. A plain box layout has no notion of labels. When the toolbar shrinks it can only compress or clip the children, so pill buttons with text labels end up truncated. Because every group builds its row through this one helper, swapping in a layout that sheds labels when space is short fixes all groups at once. The alternatives would be resize handling in each group or in the toolbar container, which spreads the logic around. `LabelSheddingRow` presumably derives from `QHBoxLayout`, since `groupRow` still returns that type and its own margin and spacing calls still work unchanged.

The new layout class has to be written, and I still need to check how it finds a child's label and restores it, probably through `ToolbarPillButton`. The edge cases I care about are restoring labels when the row widens again, and not oscillating right at the width threshold. A test should resize a group row below and then above its labeled width, and confirm that labels hide and come back while every button stays visible.